Today tuka2 can run, disassemble and assemble programs, but it cannot check them. A teacher who wants to grade many student programs against a set of expected results has to run each one by hand and compare the ports, registers and messages by eye. Wanted: a tuka2 command that runs every case of a TOML case file on one or more programs (.EHC, .HEX or assembly source) the same way run does. It should report PASS or FAIL for each case, list each difference, and total each program's points. It should also produce JSON or JUnit XML for tooling, check several programs in parallel, and give an exit status that shows whether everything passed.

The help text currently covers run, dis and asm. The exit status paragraph says 0 means run stopped at HALT, dis loaded without a message, or asm wrote its output. The grading code lives in other files: a cases reader for the TOML file, a grading step that prepares each program once, and reporters for text, JSON and JUnit. This file's part is to document the new command. I'm adding a usage line "tuka2 test CASES PROGRAM... [--json] [--junit FILE] [-j N]" and a paragraph in the same style as the asm one. The paragraph says assembly sources are accepted too, gives a sample difference line ("output port 01: expected 0037, got 0036"), says points are reported per program, and describes what --json, --junit and -j do.

The exit status sentence also needs another case: 0 when every test case passed, 1 otherwise. Code 2 stays for usage errors and for files that cannot be read or written, and I'm keeping that wording. A failed assembly of a student source should probably count as a failed program rather than a usage error, but the actual dispatch code needs a look to confirm which status it returns. Tests should pin down that the help output includes the new usage line, that all cases passing gives 0, that any failure gives 1, and that a bad flag gives 2.